On short charts, the residual chart in particular, the vertical axis gets as many ticks as on a tall chart. The labels then sit closer together than a line of text and show up as "...". Short charts should use fewer, readable ticks. When the axis labels grow wider after rescaling, the plot should also make room for them.

RescaleAxes finds low and high from the series and takes a TAxisScale from RoundAxisScale. It then sets a dynamic tick anchor at scale.First, the interval, and the range. The step depends only on the data span and never on the pixel height of the chart. On a short vertical axis the labels crowd together and get elided. I keep RoundAxisScale as it is, because the horizontal axis has no such problem. For the vertical axis only, I cap the tick count at about one per 20 pixels of height, and never set the cap below 3 ticks. While (Max − Min)/Step + 1 is above that cap, I double Step and re-anchor First to the next multiple of the new step at or above Min, with a small epsilon so rounding error doesn't skip a tick. Doubling keeps the ticks round. I guard on Step > 0 so the loop always ends.

Before the first layout, plotArea() can still be empty or tiny. So I take the larger of its height and 0.55 of the view height as the usable height. After the range changes, new labels may be wider, so I invalidate the chart's layout when one exists and the axes get their space back. A test should check that a short residual chart gets at most height/20 ticks with First a multiple of Step, and that a tall chart keeps its original step.